The rules for how each operation is computed (the small-value threshold, sine and cosine returning 0 at 2^63 and beyond, the arcsine and arccosine forms, power and factorial with their error messages) are private to the single-point evaluator. We now want to evaluate formulas over whole blocks of points for speed, and those results must agree exactly with the point-by-point ones, including which inputs are refused and with what message. The rules need to be defined once and shared, so the two paths cannot drift apart.

Right now the anonymous namespace at the top of this file holds everything that gives the engine its numeric character. That is the constant Tiny used by every domain test, plus TwoTo63. It is Sine and Cosine with their cutoff, and ArcSine built from atan with special cases at plus and minus one, with ArcCosine built from ArcSine. It is also Power, which reports BadPowerBase for a near-zero base with a negative exponent, or for a base below Tiny with a non-integer exponent, and FactorialOf, which reports BadFactorial for negative or non-integer arguments. Nothing outside this file can reach them.

The block and multi-formula evaluators being benchmarked against the postfix path have to produce the same values. Copying these helpers would work at first, but any later tweak to a threshold or special case would make the paths disagree quietly. So I am moving them into a shared header that this file includes. Only Refuse stays here, since it is about ending this evaluator's run. The <numbers> include goes with them. The header has to pull in what Power and FactorialOf depend on, RoundToInt32, IntPower, Factorial, CheckedResult and TMessage, and the two non-inline functions must become inline or move into a source file to avoid duplicate definitions. Whether the other evaluators already include it still needs a look.

Tests should evaluate the same formulas point by point and in blocks and compare the results exactly. They should cover sine at and above 2^63, arcsine and arccosine at plus and minus one, zero to a negative power, a negative base with a fractional exponent, and factorial of a negative or fractional value, checking the message each time.